The scene class is named tGSzene, with a lowercase prefix. Every other type in the code uses the T prefix (TSzenenObjekt, TKoord3D, TGraphBoxAbbildung). Its object kinds are also compared against bare character literals like 'R' or 'E', and a reader has to know what each letter means. Rename the class so it matches the convention, and make the object kinds readable by name. Behaviour should stay exactly the same.

Right now tGSzene is the one outlier in naming. The renderer, the ordering code and the scene tests all spell it that way, in member definitions and in helpers like PieceCount and BeschriftungZeichnen. The kinds are plain chars: 'P', 'G', 'R', 'S', 'A', 'E', 'K'. They are scattered through Vergleich, Schachteln, KantenansichtBestimmen and the drawing helpers. I'm renaming the class to TGSzene everywhere rather than adding an alias, since an alias would keep both spellings alive. For the kinds I'm adding named char constants in an Objektart namespace (Punkt, Gerade, Rand, Strecke, Achse, Ebene, Koordinatenebene). An enum class would force changing the Art field, NeuesObjekt(char) and the switch in BeschriftungsankerSetzen all at once. Namespace constants keep the storage as char, so the comparisons and switch cases stay valid and the values are unchanged.

Every translation unit that names the class has to follow, including the scene test fixture, the AxisTicksStayBoundedOnAbsurdAxes loop and its MaxAchsenmarken checks. Any other user of the old name still needs a look. Nothing functional changes, so the existing tests are the check. If they compile and pass as before, the rename is complete. No new test is needed beyond updating the spelling.